When a save is refused, the message names a button to press instead: "new order" for a customer with no orders, or "new customer" for an order whose customer has no record. Pressing that button should keep what the user already typed, so the following save stores it. Boxes the user never typed into should start empty rather than inherit values from the record that was on screen.

A new order also must never be created for a customer that has no name. Today this can happen with a customer known only by its code, or with a new customer not yet named. Such an order belongs to nobody. It should be refused with a message explaining that the customer must be named and saved first, and the order library must be left untouched. Once a name is typed in, the next new order should go through.

The order book window already refuses a save that has nowhere to go. Pressing "save order" on a customer that has no orders gives code 1345 and points to the new-order button. Pressing "save customer" while showing an order whose customer has no record gives code 1346 and points to the new-customer button. What happens after the user follows that advice is the weak spot. The new-record handlers most likely reset every box to a blank record. The phone, address, number or due date the user just typed is then lost, and the save they were told to make stores an empty row. I'll confirm that in the handlers for Command12 and Command5 before touching them.

The fix I want is for the new-record action to start from what the user typed, not from the record that was displayed. A box the user typed into keeps its text. A box the user left alone starts empty. Copying the whole form would be the wrong rule. In the first case 丙公司 has a Fax of 0571, and in the second the shown order of 无名 has a PayType of 现金. Neither value should leak into the new record, so the stored PayType and Fax must be empty. The order number still comes from Settings.CurOrderNo, which is Q-9 in the test. That means the window has to track which boxes were edited since the last load, probably through the same path that typeInto exercises in the tests. Keeping every box whose text differs from the loaded record would not work, because an unchanged box would count as untouched even when the user retyped it.

I won't have the refusal save on the user's behalf. That would hide the choice, and the message already tells them which button to press. Keeping the step explicit also keeps the message codes as they are. After the advised button and the second save, the message box log must still hold only the first code.

The second problem sits in the new-order path. A new order is attached to the customer named in the name box. A customer can exist with only a CustCode, like the C0009 row the test inserts. It can be reached through Command16 in the code-only display (OCustDisp 0) or in the all-fields display (OCustDisp 2). A brand-new customer reached through Command5 has no name yet either. In all three cases the new order currently gets an empty Customer and is orphaned.

The new-order action should check the name box first. If it is empty, it refuses with code 1348, titled " 操作错误提示". The text tells the user the order would belong to no customer and that they should enter and save the customer name first. Nothing may be written in that case, so the check must come before any insert, not after it as a rollback. Once a name is typed, the same button should make the order for that name, even though the customer record itself may not have been saved yet. The test uses 戊公司 for this.

The tests should pin down several things. The first test checks that the advised button plus save adds exactly one row, and that each listed field holds the typed text, the shown customer, the order number from the settings, or empty. The second test checks the exact 1348 text and title. It then compares the Order table row for row before and after, apart from the single new 戊公司 order at the end. Both tests close the book before reading the file back, so pending writes are flushed.